A ws_close on an id whose connect is still under way does nothing today. If the server accepts the TCP connection but never answers the handshake, the caller's connect hangs and the socket stays open. Closing that id should end the pending connect at once. The connect should fail with "websocket error: Operation canceled", its socket should be released, and the id should no longer be usable.

Today ws_close only reaches sessions that are already in the session map. A connect that is still resolving or waiting on a handshake is not registered anywhere a close can find it. Because of that, ws_close on its id counts as the unknown-id case and changes nothing. Against a listener that accepts and then stays silent, the connect call blocks, and the socket lingers until a handshake timeout, if there is one. I plan to keep a registry of connects under way, keyed by id. A multimap fits, since two connects might share an id. Each entry holds the session, and only its owner removes it. ws_close posts a cancel_connect onto the I/O thread for every match, so the cancel runs beside the socket's other operations. cancel_connect does nothing once the connection has opened, so a close that arrives after the handshake behaves as before.

The header comment for ws_close needs the new behaviour spelled out. The test needs a server that accepts but never answers. Another test file already has one, so I'll move it into shared test support. The test starts the connect on another thread and waits for the server to see it. It then closes, which should return null promptly. It checks that the connect fails with exactly "websocket error: Operation canceled", that the server sees the peer close, and that a later ws_send reports "no such connection".